The file-backed settings store can hang the program's window and gives unclear failures. If a named pipe sits where the settings file or the autostart entry should be, reading it waits forever for a writer. A huge file at that path would be read into memory whole. A failed write does not always say which file to look at. Reads of a pipe or an oversized file should give nothing, and writes there should fail at once, leaving the path untouched. Every write failure should name the settings file so the user knows what to inspect. Existence checks should need only the value name.

Today a read opens the settings file, or the autostart desktop entry for the Run key's "Skarpo" value, and reads it whole. A named pipe at either path has no writer, so the open blocks. Because these calls run on the window's thread, the program freezes. A very large regular file is read into memory in full. I want both cases to be treated as a file that cannot be read. Reads give empty text and writes throw a Failure at once. The pipe, or the large file at its original size, stays where it is. For the autostart path, valueExists should still report that something is there, matching how an unreadable entry is treated. I plan to look at the file's type and size before opening it, rather than trying to interrupt a read that is already blocked.

Failure locations are inconsistent. A wrapper currently re-throws failures with the settings file as their place unless they already name one. That relies on every step being wrapped, and the key-path and UTF-8 checks throw with no place at all. I would rather pass the file into fromUtf8 and keyOf so they name it when they throw, and drop the wrapper. Then a write to a bad key path, a write refused by permissions, and createKey all report the settings file. When the settings folder is actually a plain file, the failure should name the settings file that folder was meant to hold, not the folder, because that file is what the user looks for.

The API shrinks too. The second argument of valueExists is always 0 in the callers I know of, so it goes. keyExists goes as well, which means callers need checking. Tests that used keyExists to see that createKey made empty keys should instead inspect what QSettings finds in the file: a "%empty" marker under each childless key. The round-trip test should confirm that names holding '/' or looking like markers never become groups, by checking that every stored key has exactly three '/' separators.

isAutostartValue currently hard-codes the Run key and accepts both HKLM and HKCU roots. I want it to take the key and value name from the settings store, so both sides agree on one definition. That narrows matching to the single root the store uses, so the autostart test that opened the entry through HKEY_CURRENT_USER probably has to switch to HKLM spelled another way, for example with a trailing backslash.

The pipe test cannot simply call into the store, because a regression would hang the whole suite. I plan to run the calls through std::async and wait with a bound far above their real cost. If that bound passes, the test records a failure and repeatedly opens each pipe write-only and non-blocking until the calls return, then joins. Afterwards lstat must still report a FIFO at both paths. The test covers readValue, valueExists, writeValue and createKey on the settings key, and read, exists and write on the Run key.

For size, I can make a sparse file by resizing a small valid file to 16 MiB plus one byte, which costs no disk space. The test should show that its value reads as empty, that a write throws, and that the size is unchanged afterwards. A small helper, failureWhere, will capture where() from a thrown Failure, so the tests can compare places and not only check that something threw.